When a cache reload cannot be had (the request is rejected, cannot be sent, there is no connection, or retries run out), the records waiting on it currently go back to trusting the server's notifications. They should instead stay marked as awaiting a reload until the next renegotiation or load asks again. Otherwise they keep serving data that is already known to be suspect.

Today every reload failure path calls GiveUpReloadLocked. That covers a non-timeout failure in RequestFailed, a missing connection in RetryReload, reaching kReloadAttempts, and SendAsyncRequest failing in RequestReloadLocked. GiveUpReloadLocked clears awaitingReload on every queue record, so those records resume following notifications as if they were current. That is the wrong outcome: the reload was wanted because the records may have missed changes. Clearing the flag hides the problem instead of leaving them suspect until renegotiation (a server or connection coming back), which probably asks for a reload again anyway.

So I remove GiveUpReloadLocked and its declaration and leave awaitingReload set on every failure path. RequestFailed retries only on timeout. RetryReload returns early without taking the lock when there is no connection, and it only traces once attempts are exhausted. Tests should check that the flag survives a rejected reload, a failed send, exhausted attempts and a missing connection. They should also check that a timed-out reload is still retried while attempts remain.